On a busy machine, quick jumps or speed changes made while a file is playing can leave the player silent for good. The mode still says playing, but the position stops advancing and no sound comes out until the file is closed and opened again. Pause-then-resume, seek-then-resume and a pair of rate changes all seem able to trigger it. The player should notice when this has happened and get sound going again from the same spot on its own. It should not react to ordinary slowness, such as a loaded CPU or a slow network share, and it should not keep retrying the same stall forever.

Right now, once the file is open and in mpPlaying, nothing checks that Position() keeps moving. A seek or a SetRate while playing pauses the playbin and sets it playing again within milliseconds. If that pause lands while the PulseAudio output is still starting up, the stream can be handed a wild time. After that the output's clock stands still and the stream never plays again. The pipeline still reports playing, so mode stays mpPlaying and the user just hears silence.

Fixing the race inside GStreamer or the sink is out of reach. Serialising every pause and seek would not be enough either, because the timing that triggers it comes from the load on the machine. The practical fix is to detect the stall and recover. Detection has to be cheap and run on the Qt side, so I'll use a QTimer owned by the player that looks every 500 ms (kStallLookMs). It starts in openFile and stops in Close. Each tick it compares Position() to the last value it saw. If the mode isn't mpPlaying or atEnd is set, it resets its state and returns. Only 3 looks in a row (kStallLooks) with the same position count as a stall.

A still position alone isn't proof of this fault. A starved machine or a slow network share can also freeze the position for a while, and restarting then would only make things worse. What marks this particular fault is the clock. The output's clock counts sound played since the output was made, so it can never run ahead of the system monotonic clock. I'll add clockGoneWild(), which reads the pipeline clock and reports wild when it is more than a day ahead of g_get_monotonic_time. I'll also skip recovery when SoundServerStuck() says the server itself isn't answering, because then every output is stalled alike and a new pipeline won't help.

The wild time stays with the pipeline's clock for the pipeline's whole life, so seeking or re-pausing the same playbin won't mend it. Recovery means calling abandonPlaybin(false) to build a fresh playbin, setting the same file's URI, prerolling, seeking to the saved position and setting it PLAYING. Before that I clear switchingTo and haveGroup under nextLock, so the reopened file is the current one and not a gapless next track it was about to move into. If no playbin can be made, I mark the player mpNotReady with the playbin-missing error. If preroll fails with anything other than success or no-preroll, I set a lastError, keep lastPosition at the stall point and go to mpStopped, so the user isn't left with an endless silent "playing".

I want one restart per stall, not a loop. A restartedHere flag is set when a restart is tried and cleared as soon as the position moves again. If the fresh pipeline also stands still, the watcher gives up on that spot instead of tearing pipelines down every 1.5 seconds. The header needs the two new private members, watchStall and restartAt, and the cpp needs QTimer included.

A test should play a CBR mp3 and repeat each kind of quick move four times at different positions: two jumps with resumes, two speed changes, and pause-resume followed by a jump. After each move it should check that Position() gets at least 150 ms past where it stood, within 5 seconds. That five-second limit is longer than the roughly 1.5 s detection time plus a restart. The fault depends on timing, so the test may not reproduce it every run, but it does pin down that these moves never leave playback frozen.